The game runs its frames from a precise timer, but nothing tells us how smoothly it actually runs. We can't see the frame rate, how long logic, composing the picture and putting it on screen each take, or how many timer ticks get lost. We need an in-game overlay, toggled with F12, that shows these figures live. We also need a way to get a summary file at the end of a run for benchmarking: when the BLUBBI_FRAME_STATS environment variable names a file, the window writes JSON there on exit. It should hold the count, mean, p50, p99, max and dropped ticks.

Today the frame timer's timeout goes straight to a lambda that sends a Tick event to the platform, so nothing measures it. The paint box only shows the last picture again and has no notion of timing. To measure a frame I need a home for the work around that Send. So I move it into a member, FrameTick, on the main window. It records the interval since the previous tick (skipping the very first, when LastTick is still the default time point) and times the whole Send as the frame. It also asks the platform for the compose and copy time that piled up during it. The platform's drawing calls are wrapped to accumulate into those sums. Anything drawn outside a tick, such as the editor's frames, would pollute the numbers, so I drain both sums before sending.

A tick the game lets pass, while paused or with a dialog open, runs no frame. So I count a frame only when compose or copy time is above zero. Intervals are still counted, because those tell us about lost ticks. The paint box gets a pointer to the stats and reports its own paint time as the present cost. When the overlay is on, the tick requests an update so the numbers keep moving even if nothing else repaints. The F12 shortcut flips ShowStats and repaints. The main window's header needs the stats member, LastTick, and the two new private methods.

The file is written in FormDestroy, right after the timer stops, so no more intervals arrive. If the variable is empty it does nothing. If the file cannot be opened or written it only warns, since a benchmark aid must not break shutdown. Tests should check two things. First, the summary math: percentiles, mean, max, dropped ticks with 80 ms rounding to three periods against a 25 ms tick, and the recent FPS. Second, that F12 turns the overlay on and that closing the window leaves a JSON file with every key and plausible values.